The swaying tree preview builds its own interleaved vertex arrays with a separate stream-recording pass, which duplicates what the view's mesh buffers already hold. Posing in the wind should work on the very buffers the view fills. That needs to know which mesh vertex each buffer vertex came from.

Today a BufferBlock holds only vertices and indices. Its Emitter dedups vertex variants per source vertex, but that source is forgotten once the block is filled. The swaying code got its source mapping from a back end that recorded the immediate-mode stream through NoteSource, into its own SwayingBatch. To pose the view's buffers directly, I need to keep, per block vertex, the index of the vertex it was sent from. It has to be numbered across the whole mesh, submesh after submesh as WindSkin orders them, so a posed copy can be scattered back. The Emitter gets a pointer and a per-submesh base, and pushes base plus source whenever it appends a new vertex.

This is opt-in, through a FillOptions flag that defaults to false, because normal drawing needs no sources. Bytes() must count them while they are there. GpuMeshBuffers::Append should free them before upload, since drawing needs no sources. A test should pin that sources matches vertices in length, that each entry names the right skin vertex across submesh boundaries, and that the list stays empty when the flag is off.